The writer model's copy road covers CopyInfo, CopyTime and CopyWrite, but it never exercises SetModality on the copying JPEG 2000 output. The interface now documents that a refused SetModality (or SetWavelength) changes nothing, and that the edits pending for another frame stay. The model and the generated and named tests should check this. They should also check that an accepted plane edit drops the edits pending for another frame, as other setters do.

The model in this file tracks one frame's pending metadata through m.copyTime, a pair whose first member is the frame. CopyTime and CopyWrite each get a rule. A setter for another frame resets the pending time, and a refused WriteImage leaves it alone. There is no operation for a plane setter, so the documented promise on SetModality ("false when the frame has no such channel (nothing changes)") is untested. I want to add an EOp for it, with a Show case printing SetModality(frame) and a rule dispatched from Rule. The rule refuses when c.frame is at or beyond kStored * m.channels, meaning the source has no such image. A refusal returns {0} and leaves copyTime untouched. A call that is taken resets copyTime when its first member differs from c.frame / m.channels, then returns {1}. That mirrors how any setter prepares its frame.

Choosing the value is the subtle part. If the harness wrote an arbitrary modality, reads would no longer match the model, which does not track modality. So the call fetches the source's own value through GetModality and writes that back. Only the pending-edit behaviour changes. Call therefore needs the source passed in. Tests should pin down two things. First, a refused plane edit after a frame's time must keep that time for the following write, on both CopyNew and CopyOverJp2. Second, the generator should sometimes emit plane edits within the image range.